When Brotli is chosen, a precompressed file like "app.js.br" sitting beside "app.js" still shows as its own row in the list. The report instead counts it as the bytes app.js is sent as. The list should match the report. The ".br" file should be app.js's transfer size and not a row while Brotli is chosen. It should come back as a row with any other encoding.

Right now the window lists every dropped file as a row, and the compression combo only changes the transfer sizes it computes. A server with Brotli would serve "a.css.br" for a.css, but the list still shows both, so the row count and the per-file sizes disagree with the report and the export. I want to take such files out of the model when Brotli is chosen and put them back otherwise. I will keep the removed rows with their FileFacts, so restoring them needs no new intake. I will also record the packed file's size in a QHash keyed by the original's path, so the original's transfer size can use it. Only a ".br" whose original sits in the same folder counts.

Clearing the list must also empty both containers, or rows would come back after a clear. A test should pin these down:
- With Brotli the ".br" row is gone, and a.css's transfer bytes equal the packed file's size.
- A lone ".br" and a same-named original in another folder stay ordinary rows.
- The status text counts the shorter list.
- Switching to gzip or none restores the row.
- After a clear, nothing reappears.